The graph window's menu bar is wired by many separate per-area functions that look items up by name and silently skip any name they don't find. A typo in a menu name, or a control's name passed where a menu item is expected, does nothing and goes unnoticed. The menu's order, nesting and contents are also spread across the code, so nothing checks that the bar holds what it should. The menu bar should come from one authoritative description, and asking for a menu item that doesn't exist should fail loudly rather than be ignored.

Today each area of the graph window has its own binder, such as ConnectAnalysisMenu, ConnectHelpMenu and BindStatsMenu. Each one calls MenuItem(name) and connects triggered to a member handler. In ConnectAnalysisMenu and ConnectHelpMenu the lookup is guarded by "if (QAction* a = MenuItem(name))", so a misspelled name quietly leaves an item unwired. The same silence lets a control's name like "spdCtrlF6" be passed without complaint. The structure of the bar (top menus, items, submenus and their items) lives wherever the bar is built, and no single place says what it should contain.

I want one table, GraphMenuTable() declared in graph/GraphMenu.h. It is a sequence of MenuEntry rows with a name and a MenuRow kind: Menu, Item, SubMenu or SubItem. Rows come in order, so nesting follows from position. The bar is built from the table and the per-area binders go away, so their QAction includes can go too. Each handler is probably reached from the table or from one central binding. MenuItem then throws std::logic_error when a name isn't in the table, instead of returning null. I prefer a throw to an assert because the test can observe it and it fires in release builds too. Any other callers that relied on a null return still need a look.

Two tests pin this down. The first walks the real menu bar, skips separators, and records each action's objectName together with its depth: top-level menu, item, submenu or submenu item. It compares that list with the table, which catches reordering, wrong nesting and stray extra actions. The second checks that a near-miss name ("mniSaveSetings") and a control name both throw, while the correct "mniSaveSettings" does not.